In full-screen mode the window content is shown scaled, and pop-ups such as open combo-box lists live inside that scaled view. Pressing Esc with a pop-up open drops the whole window out of full screen instead of closing the pop-up. It should close the pop-up first, and leave full screen only when no pop-up is open. Separately, switching the scaled view on or off sometimes leaves the window sized wrong or loses the keyboard focus.

The Esc shortcut is a window QShortcut that unconditionally unchecks actionFullScreen. Pop-ups embedded in the scaled graphics view are not separate top-level windows, so they never get Esc ahead of the window's shortcuts. I'll have the view answer first through a closePopups() call that reports whether it closed anything. Full screen is left only when there is no scaled view or nothing was closed. Swapping the plain QGraphicsProxyWidget for a private ContentProxy subclass gives the view a place to track its pop-ups. That work belongs in the view's own file. A test should open a combo's list in full screen and press Esc twice: the first press closes the list and the window stays full screen, the second press leaves full screen.

Two smaller fixes go along with this. In applyView, setFixedSize(sizeHint()) can size the window from stale layout data after the central widget changes. I'll invalidate the layout and use its totalMinimumSize instead. In scaleContent, the saved focus widget is a raw pointer held across reparenting and deletion, so I'll make it a QPointer. The later restore must then tolerate a null value, which still needs a check. The new scaled view also isn't guaranteed to be visible once set as central widget, so I'll show it explicitly.